The bare libcurl baseline in the benchmark is not comparable with the controller. It keeps its connection alive between requests, but the controller opens a new connection for each request. The yardstick should pay the same per-request connection cost, so the comparison with the controller is fair.

BareCurl sets up one easy handle with the controller's headers, NOSIGNAL, a 5000 ms timeout and a write callback into reply_. Because the handle is reused for every request, libcurl keeps the TCP connection in its cache and reuses it. The baseline therefore skips the connect that the controller pays each time, and the benchmark ends up comparing a kept-alive connection against fresh ones. Making the handle refuse reuse, with CURLOPT_FORBID_REUSE in the constructor, closes the connection after each transfer. Creating a new easy handle per request would also force new connections, but it would add init and teardown costs that the controller probably does not have.

I also update the class comment so it states the one-connection-per-request behaviour. The test server's request reading is being hardened against header lines with no colon or no value. That probably matters more once every request arrives on a new connection, but it still needs a look. There is nothing to unit-test here beyond the benchmark still running cleanly.